The companion takes some impossible new-item records, such as 99:70, hour 24, 31 November, an end before its start, or no dates at all. These should be refused as bad records and left in place. Two companions started together, or one killed mid-run, must still carry a record out only once.

Right now ReadHandoffRecord reads the value and checks only two things. It must be 52 bytes, and its action code must be in 0..4. Anything else comes back as Missing, WrongSize or UnknownAction. A new task or appointment with a nonsense day or time of day passes those checks. The only guard is CarryOut's IsValidDate test on the day, which returns Failed (exit 3) instead of a bad record left as it is. I am adding a BadTime status for these cases: a day or time of day out of range, or an end before its start. DescribeHandoffProblem needs a sentence for it that contains "out of range, or it ends before it starts".

The claim code that makes companions take turns has to check the bytes it actually claimed, not read the value a second time. So I am splitting the checks out of the read. CheckHandoffBytes works on a buffer, and ReadHandoffValue returns the raw bytes. A value longer than 256 bytes keeps its true size, with the bytes past 256 zeroed, so the WrongSize message can still give 300. The table test should pin down several things: action 5 as the first unknown code, 99:00 to 99:70, minute 60 at the end, an end before the start, an appointment with zero dates, a task on 31 November, and a task at hour 24. Each of these should also be left as it is.